The along-path settings live in fourteen separate globals, and the same facts are written down in several places. The defaults are in their definitions, every test fixture resets each field by hand with its own copy of those defaults, and a function gathers them into the settings struct field by field when a generation is queued. Adding a setting means touching all of these, and one missed spot drifts silently. I want one place that defines the settings and their defaults, so that resetting is trivial and the queued copy cannot get out of step with the dialog.

Today the header declares alongpath_layer, alongpath_mode and the other settings as separate externs. It also declares a struct alongpath_settings with the same fields, but no defaults. alongpath_current() builds that struct from the globals in positional aggregate order, and alongpath_copy() puts the result in a sys_malloc block for the job. The positional list is fragile: swapping two fields of the same type compiles fine and corrupts the settings. The defaults also exist only in the global initializers, so the fixtures repeat them, sometimes with slight variations such as writing the reps default as 1 in one place and 1.0f in another.

My plan is to give the struct default member initializers. The dialog's state then becomes a single global instance, alongpath, of that struct, and alongpath_copy() just assigns it into the malloc'd block. I considered keeping the globals and adding a reset function, but that still leaves the field-by-field gather. Keeping the struct aggregate with member initializers keeps it trivially copyable, so sys_malloc plus plain assignment still works. A fixture resets with alongpath = {}, and sets only what differs, for example layer 3 in one fixture. The comments that documented each global move onto the struct fields.

Every reader and writer of alongpath_x has to become alongpath.x. That covers the two test files, and probably the dialog, the preview and the generation code, which I still need to check. alongpath_current() goes away, so any caller besides alongpath_copy() needs a look. The existing test that the settings are taken when the job is queued should keep passing: it changes the live mode, layer and scale after the copy and checks the result. The preview test's check that the mode starts at 1 also covers the defaults.